The "Datensicherungspfade einstellen" form has no defined way to take the backup and transport paths it edits. Closing with OK should take them. Any other close should ask "Möchten Sie die Änderungen speichern?", but only when a path actually differs from the current one.

Today the header only offers the pieces: CheckBackupPath validates one path for a purpose, and SaveBackupPaths writes TransportDir and BackupDir to the paths file. Nothing ties the form's two text fields to these. I'll declare a small struct holding the two strings as typed, plus three functions. One tells whether the paths differ, one applies them, and one handles closing the form. Keeping this out of the widget code makes it testable without a window. The strings keep their case, since a file system may distinguish it. Before any comparison they are trimmed and given a trailing separator via AddBackslash. That way "C:\x" and "C:\x\" do not count as a change.

Applying takes each path separately. A bad backup path must not stop a good transport path from being taken. The paths file is written either way. On closing, OK applies without asking. Any other close applies only if nothing differs or the user answers yes. If nothing differs, applying rewrites the same values.

Tests should pin four things. A trailing-separator-only edit is not a difference. No question is asked when nothing differs. A "Nein" leaves both paths unchanged. An invalid path keeps the old value while the other one is still taken.